When another program writes over a picture in place in the folder being browsed, for example by copying a file onto it, the browser does not notice. The thumbnail keeps the old image, and the status bar keeps describing the selected file as it was. Only replacing the file whole, as a save that renames does, gets noticed today. A file written in place in the folder whose files are shown should be handled the same way. Its thumbnail should refresh, and the selected file's description should update.

Today ModelDirInfo::watch_folders keeps a QFileSystemWatcher on the folders it is given. Each directoryChanged adds the path to m_changed and pokes the UpdatePacer, so changes reach tell_changed_folders a few times a second at most. A directory watch fires when entries are made, removed or renamed, so a save that writes a temporary file and renames it over the picture is heard. A file truncated and rewritten in place leaves the directory's entries alone, so nothing is told, and the listing never gets a new stamp for that file.

I'll add a second watcher for file writes and send what it hears down the same path as directory changes. To do that I'll lift the lambda into a folder_changed member that both sources connect to. That way pacing and re-listing stay shared and a burst of writes is still rate-limited. It only needs to cover m_files_path, the folder whose files are shown. A tree of sub-folders has no use for content writes, and watching every file in every folder would cost far more. It should also only be active while that folder is among m_folders->directories(). Otherwise writes would be reported for a folder the caller stopped watching. So one watch_writes helper works this out and is called from both watch_folders and ask_path_files, since either the watched set or the shown folder can change. I'll create the watcher lazily and pass it an empty list to stop it rather than deleting it.

The header needs the new member, the forward declaration and an updated comment on watch_folders. The road test should write over the picture in place, twice with different colours. It should wait for the thumbnail to take each colour, and check that the status text describing the selection changes. The file-rows model should also signal selectionChanged when a selected file is written again, which probably needs a look in that model.